A long-running test harness loads this simulated Bluetooth radio library afresh for every scan. After roughly a thousand scans, the process aborts because it has run out of thread-local-storage indexes. Loading and unloading the library must not use up any per-process resource that is never returned, so the harness can run an unlimited number of scans. The library's behaviour must not change: it still refuses stale or foreign enumeration handles, and it still numbers scans one higher than the count kept in the environment, under concurrent calls.

Today the library guards two pieces of shared state with std::mutex. The first is liveLock, which protects the live vector of Enumeration pointers. IsLive, StartEnumeration and CloseEnumeration use it to track which handles FindFirst gave out and Close has not taken back. The second is a function-static counterLock in NextScanNumber, which serialises reading the NEARWATCH_SIMRADIO_SCAN environment value and bumping it. Every lock site takes the mutex through std::lock_guard.

The cause of the abort is the threads runtime behind std::mutex in this toolchain. When the library is loaded, that runtime takes a TLS index and never frees it on unload. Because the host loads the library once per scan, each load leaks one index until the process has none left, at about a thousand scans. The leak comes from pulling in std::mutex at all, not from how the code uses it, so the fix is to stop depending on std::mutex and drop the mutex include. I want a primitive with no global setup and no teardown. A Windows SRWLOCK fits: it is a pointer-sized value initialised statically with SRWLOCK_INIT, it needs no destroy call, and its acquire and release are plain calls. A CRITICAL_SECTION would need explicit initialise and delete, which raises ordering questions for a global and for the function static. std::shared_mutex or a condition variable would probably bring the same runtime back.

The plan is a small Lock class wrapping the SRWLOCK with exclusive acquire and release, plus a non-copyable LockGuard that holds it for a scope. Each existing lock_guard then becomes a LockGuard on the same lock, so the locked regions are unchanged. SRW locks are not recursive. That is fine as long as nothing takes liveLock while already holding it; IsLive and CloseEnumeration each take it independently, but I should confirm that no caller of IsLive already holds the lock. The static counterLock now needs only constant initialisation, so there is no thread-safe local-static guard around a constructor that does real work. I also need to check the rest of the project for any other std::mutex, std::thread or similar use in this library, and confirm that the Windows header is already included here.

A test should load and unload the library in a loop well past a thousand iterations, running a scan each time, and check that the process neither aborts nor fails a load. It should also check that scan numbers still increase by one each time, and that closing a stale handle is still refused.